The catalogue tests check for the refusal "the catalogue cannot hold the path" by searching the fixture's general log text, and print that same text when a line-count assertion fails. Both should look only at what was reported as an error, so unrelated log output cannot satisfy the check or bury the useful message in a failure.

Two tests use the fixture's logText(). ValuesThatWouldBreakTheLineBecomeSpaces prints it as the message when the catalogue does not come out as exactly one line. AFilePathIsStoredExactlyOrRefused asserts that it contains "the catalogue cannot hold the path". Both really care about the error stream. The refusal is an error report, and on a failed line count the errors are what explain it. A plain containment search over everything logged could also match the phrase in some non-error entry, which would make the refusal check weaker than it looks.

I am switching both call sites to an accessor that returns only the error log, and leaving the assertions themselves unchanged. I still need to confirm that the fixture, probably with the deck-side accessors it relies on, actually exposes that error text, and that the refusal is reported through it. Otherwise the path test would start failing. I also need to check that no other test in the file still calls logText().